Exports that build the whole workbook in memory before saving, such as the invoice report and the stock page, freeze the window and use a lot of memory on big databases. We want to write those workbooks straight to their final file as they are built, with progress and a way to cancel. The file has to land in the same place, under the same name, as the existing Downloads routes would pick.

Right now toDownloads and toDownloadsForOpening each work out their destination inline and then hand finished bytes to writeFile. toDownloads takes Folders::downloads(), gives up if it is empty or not a directory, and appends baseName plus ".xlsx". toDownloadsForOpening gives up only on an empty folder, appends fileName, and creates the parent folders with QDir().mkpath before writing. A streaming export has no byte array to pass in; it needs the path before it starts writing. So the path logic has to be reachable on its own.

I'm moving each path computation into its own function, downloadsTarget and downloadsForOpeningTarget, declared in the header next to openWithSystem. The two existing functions will call them and then write. I'm not adding a flag to the byte-taking functions, and I'm not letting callers rebuild the path themselves. Either way the rules could drift apart: the isDir check on one route, the mkpath on the other. With one shared function per route, each rule lives in one place.

The edge cases carry over unchanged. The first route returns nothing when the folder is missing or is not a directory, and it never creates the folder. The second route returns nothing when the folder is empty or mkpath fails. Note that the opening target creates folders as a side effect even if the caller never writes. Tests should check that both routes still return the same paths as before and still return nothing in those failure cases, and that the target functions agree with what the byte-writing routes actually write. The invoice and stock pages will call these targets from their streamed exports.